Listing serial ports only prints a human table, so scripts have to scrape it. The listing should also come out as one JSON object per port, one per line, for tools to read. When no port is found, the JSON output should print nothing.

Today print_port_list calls survey_ports() and either writes "no serial ports found" to `errors` or hands the rows to print_table. That suits a person at a terminal but not a program. The CLI is gaining a --json mode elsewhere, with a shared json_lines.h that turns a SurveyedPort into one line of JSON. So the natural move is a `json` parameter on print_port_list. When it is set, I write json_line(port) for each port to `out`, one per line, and return before the table code runs. I do not build a second formatter here or a JSON array, so each line stays separately parseable, as the other JSON output does.

Edge cases: with no ports the JSON path prints nothing, not even the message on `errors`. An empty stream is the right empty answer for a consumer, and the header comment needs to say so. The header declaration and the caller in the main CLI file have to pass the new flag. A test should pin down one valid JSON object per line per surveyed port, and empty output for no ports.